Running "company new" or "app new" from the command line still goes through the interactive naming flow. A refused name can lead to a question nobody is there to answer. A command-line create should never ask anything: it either creates and saves the profile, or fails with the reason and writes nothing.

Today the "new" verbs in CompanyCommand and AppCommand push the argument into the prompt with c.prompt.QueueName and then call NewCompany or NewApp, mapping a false result to kExitRefused. Those entry points are built for a person. A refused name is said through the prompt and asked again. For applications, an asked name that another company already holds becomes a confirm offer to open that company's application. Because the queued name goes through the asking path, the command line probably gets that window-only behaviour instead of a plain refusal.

I want non-interactive creation on each page: Create(name, fields). It trims leading blanks and applies the same checks NewCompany and NewApp apply. On refusal it throws VendrixError with the prompt's reason and writes nothing. Otherwise it saves and shows the profile. NewCompany and NewApp then delegate to it after asking, so both paths share one set of checks. For an application, Create also throws when no company is shown. NewAppFields gives the starting profile, which keeps the shown application's selectors and attachments.

The commands then return kExitOk after Create. I still need to check that the top-level handler turns a VendrixError into a sensible exit code and message.

Tests should pin down several things:
- The created file holds the given fields.
- A duplicate name, a name containing "/", and a blank name each throw with their exact texts.
- The company list is unchanged after a refusal.
- prompt.log stays empty.
- A given app name held by another company is refused, while the asked path offers to open that application.